The create and chain subcommands of stacklinks-tool each carry their own private copy of the code that prints a usage error to stderr and returns the usage exit code. The copies differ only in which usage line they print. This duplication should go away, so that every subcommand reports bad arguments in the same format from one place. Adding more subcommands should not mean pasting the helper again.

In this create command file, a local UsageError(message) writes "stacklinks-tool: " plus the message to std::cerr, then "usage: stacklinks-tool " plus kCreateUsage, and returns kExitUsage. The chain command has the same function, hard-wired to kChainUsage instead. The only real difference between the two is the usage string, so I'll take that as a parameter. I'll declare UsageError(usage, message) next to ParseOptions in the shared options header, because these callers already use that header for option parsing and number parsing, and define it in the options source. That source then needs <iostream> and the command registry header, which is probably where kExitUsage is defined. I considered a wrapper that captures each command's usage constant. That would just rebuild per-file helpers, and passing the usage string explicitly at each call is clear enough.

Here I remove the local helper and pass kCreateUsage at every call site: the ParseOptions failure and the size, count, seed and out checks. The message texts stay as they are. Chain gets the same treatment. A test should pin down that a bad --size, a missing --out and a parse error each still print the exact two-line stderr text with the right subcommand's usage line, and return kExitUsage. I also need to check that no other file keeps a local UsageError that would clash with or shadow the shared one.